A hydrate can be read above the temperature at which it decomposes, and the engine still accepts it. Hydrohalite read as the cotectic reading above its decomposition, for example, is not refused. A reading like that cannot come from any inclusion. It should be an error at the solid's maximum, with no cotectic reported. If the hydrate is read last, its step's own maximum should still apply.

At present only ice carries a ceiling in the systems' kLimits tables. The hydrates carry at most a floor at their peritectic. So hydrohalite, tetrahydrate and sinjarite read above their decomposition pass the limit check, and a cotectic can come out of them. I want to give those solids their ceilings from engine::CeilingOf. That alone would be wrong for a last reading, because its step has its own maximum at or below the ceiling, and that maximum should decide. So outsideLimits should test the ceiling only for the cotectic reading, where T equals Tc. When the check fails with MaximumTemperature, Walk must also drop the cotectic it has already found.

The comment on SolidLimits needs to say all this. The generated test rules need the same ceiling check and the ceiling bounds. Tests should pin down that hydrohalite read as the cotectic reading at +5, +0.16 or infinity reports a maximum of +0.15 with no cotectic. At +0.15 exactly, within round-off, it passes this check. Read last, it gives its step's +0.1. The NaCl–CaCl2 NoSolution case that relied on an out-of-range hydrohalite reading probably needs a new example.